When a balance solution comes from a stored influence-coefficients file instead of trial runs, the Solution window still calls itself "Trial Balance Solution" and shows a heading about which trial weights stay on. No trial weights were ever fitted, so this misleads the operator. The title should say the solution uses stored coefficients, and the heading should name the coefficients file.

Right now `SolutionCaption` looks only at `m.Run().TrimMode()`. It gives "Trim Balance Solution" or "Trial Balance Solution". `KeepHeadingText` builds the "Trial weights:" heading with a KEEP/REMOVE word for each plane. Neither function knows whether the coefficients came from a file. I'll give both an optional `coefficientsFile` string, defaulting to empty, so current callers keep today's behaviour. When the string is non-empty, the caption becomes "Balance Solution (Stored Coefficients)", or "Trim Balance Solution (Stored Coefficients)" in trim mode. The heading becomes "Influence coefficients from " plus the file's name only, taken with `std::filesystem::path::filename()` so the folder is dropped.

In `frmSolution`, both the `setWindowTitle` call and `lblKeep` need to pass `host_.SolutionCoefficientsFile()`. I'm passing the path in rather than having the view functions look it up because they take only the `Project` today. The header comments need updating as well. The window test should check the exact title in both the non-trim and trim cases, and check that `lblKeep` shows the bare file name.